The intergreen matrix window lets me edit the base matrix and its correction, but there is no way to open the intersection's geometry from there. I want to reach the geometry over the matrices as I am editing them. When I confirm the geometry, it should store them, and the window should carry on from what was stored. That way geometry and matrices stay consistent without closing and reopening windows.

Right now the window's button box has one extra action, "Korekta". It opens the correction in its own dialog and, on OK, keeps the edited correction in fIntergreenCorMatrix. Nothing leads to the geometry. I'll add a second action button, kept in fGeometryButton and exposed through an accessor the way CorrectionButton-style access works, so tests can click it. Its handler first runs the base class Store() so the current edits are checked and committed. Then it hands copies of the base and correction matrices to the geometry window. If that dialog is accepted, the window adopts whatever comes back. If it is cancelled, nothing here changes.

I'm working on copies rather than the live members so that a cancel can't leave half-edited state. I'm calling the base Store() and not this class's override, which probably also stores the correction and the project. If Store() throws on a refused matrix, the geometry window never opens. I also need the project-range check to reject a geometry that doesn't match the group count. Tests should pin down three things: accept updates both matrices, cancel leaves them untouched, and an invalid matrix blocks opening.